While a reconnect attempt holds the status line, everything shown is held back. That includes texts from events handled during the attempt's waits, such as a click refused as busy or a print. The user then gets no feedback and the refusal is silent. Only the holding code's own texts should be held back.

Today StatusHold makes g_held non-empty, and show_status pushes every szStatus into it while the hold lives, whoever produced it. The reconnect attempt waits for the line check and processes events during the wait. So a Get click that is refused as busy during that wait puts its BUSY_TEXT into the held list and never shows it if the attempt fails. The hold has to tell the holder's texts apart from texts that come from events run in nested loops. The event processing depth tells them apart: I record EventProcessingDepth() when the hold starts, and I hold back only texts shown at that same depth.

This needs a depth counter around ProcessSystemEvents and WaitEvents. Texts from deeper events are shown as usual. They also become what the destructor restores, so the hold saves a `shown` string and updates it, instead of the header's before_. The state moves into a file-level Hold struct, which means the header loses its private members and <string>. The destructor checks g_hold rather than holding_. A test should click Get during the attempt's wait and expect exactly BUSY_TEXT in the statuses.